When a physical line is longer than the line buffer, the file reader hands it on in pieces, and a piece can end in the middle of a word, so that word comes out split in two. Every word should come out whole, and an input character limit should still be honoured exactly, counting each byte only once.

I think the reader fills its buffer to capacity and hands that on as one piece, so the boundary falls at an arbitrary byte. I want each piece to end at its last blank and carry the rest over to start the next piece. I prefer this to enlarging the buffer, which only moves the limit and still needs a cut somewhere. The carried bytes must not be counted twice against the limit set by set_input_end. A run with no blank at all still has to be cut somewhere, and I need to check how that case is handled.

The test builds a line of about 5000 bytes from words of 2 to 9 letters, so a cut at any byte would split one of them. It compares word lists rather than raw text, so spacing at a piece boundary does not matter. The test has two cases. With no limit (-1), it expects every word of the line. With a limit of 3000, which falls in the second piece, it expects the words of the first 3001 bytes. End-to-end tests for both programs probably need the same check.